The properties panel test checks the number of visible rows through the form's internal row list rather than the grid the user sees. If the grid's row count drifted from that list, the test would still pass. I want the group collapse and expand test to assert on the rows the grid itself shows below its header.

Right now the collapse test calls panel->visibleRows().size(). It expects 6 rows with every group collapsed on element 11. After the user expands "Environmental impact" and the panel switches to element 12, it expects 9. That list is the panel's own bookkeeping, so the test only proves the model is right, not that gridProperties was resized to match. The ManualAdd test has the same weakness with its captions and columnVisible mirrors, which are moving to reads from the grid's Columns. I'll follow the same direction here so both forms are tested through their grids. That also lets visibleRows probably become private or go away, which still needs a look for other callers.

I'll add a small fixture helper that returns gridProperties->RowCount minus FixedRows. That excludes the header however many fixed rows the grid has, instead of hard-coding a count. The helper returns int, so the expectations drop the unsigned suffix. The test should keep pinning the same two counts, 6 collapsed and 9 after expansion carries over to the next element. Now the counts will come from the grid.